The print preview sizes its page and scales drawn content from a DPI value that may not match the monitor the preview window is actually on. On mixed-DPI setups the preview can come out too big or too small. Preview scaling should follow the logical DPI of the window's current screen, with a sensible default when no screen is available.

Right now frmPreview gets its DPI from logicalDpi(this), which comes from the shared twips header. It uses that value in two places: in twipsToPixels, and when setupPreview passes a DPI to computePreviewGeometry. Both must use the same DPI, or the picture size and the replayed drawing will disagree. I want to ask the screen the widget is on directly. QWidget::screen() gives that screen. If it returns null, which can probably happen early in construction or in a headless run, I fall back to QGuiApplication::primaryScreen(), and then to 96.0. I put this in a private screenDpi() helper, declare it in the header, and call it from both places. I use logicalDotsPerInchX, so a screen with non-square DPI is scaled by its horizontal value only.

I could change logicalDpi in the shared helper instead, but other callers probably depend on it, so I keep the change inside the preview. That means this file no longer needs Twips.h. It only needs the 1440 twips-per-inch figure, which I define locally as a constant. Before removing the include I still need to check that nothing else in this file uses it. A test should fix the conversion, for example 1440 twips at 96 DPI giving 96 pixels, and check that computePreviewGeometry receives the same DPI that twipsToPixels uses.